When pardex-services-sim is started with an explicit port that another server already listens on, it can silently share that port instead of refusing it. It should fail to start, and its message should name the port and say why it could not listen.

Right now the server binds with cpp-httplib's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second instance can bind a port another process already listens on. Then requests get split between the two, and nothing reports a conflict. On failure the code prints only "cannot listen on 127.0.0.1" with no port and no cause. I'll override the options through set_socket_options so that only SO_REUSEADDR is set. That keeps quick rebinding after a restart, and a port that is in use now makes the bind fail.

For the message, I'll remember the requested port before the code replaces it with -1 when bind_to_port fails. I'll also clear errno before binding and print strerror if something set it, falling back to "the port is in use" when errno is still zero. Whether cpp-httplib keeps errno intact on every failure path still needs a look. The bind_to_any_port case keeps the old message. A test should start two sims on the same fixed port and expect the second to exit with status 1 and a message that names the port.